The set-up dialog install tests keep their test folder and message recorder as class members, created in init() and torn down in cleanup(). That hides what each test depends on. It also lets the main window, a local in each test, be destroyed while the folder and recorder are still held by the fixture. The first test also ends with a bare recorder Clear whose only purpose is to drop the port-failure message from start-up. I want each test to stand on its own, visibly owning its own program folder and recorder for its whole body.

Right now SetParamInstallTest holds a TUiTestFolder and a TMessageRecorder in unique_ptrs. init() builds them before each slot and cleanup() resets the recorder and then the folder. Each slot then makes its own TFrmMain on the stack, so the window's lifetime and the fixture's are set in two different places. A reader of a single test cannot see that a program folder exists, or that messages are being captured at all. pageCommandsOpenTheirPage ends with recorder->Clear() and a comment about the port failure at start, which reads like cleanup belonging to that test alone.

I'd rather declare TUiTestFolder and TMessageRecorder as the first two locals of every slot, ahead of TFrmMain. Scope then gives the ordering for free: the folder exists before the window is built, and the recorder catches whatever start-up reports. On exit the window goes first, then the recorder, then the folder. The unique_ptr members, init() and cleanup() can all go. One comment on the class will say that each test runs in its own program folder and that the port failure at start lands in the recorder. That replaces the lone Clear. Repeating two lines in each of the four slots is cheap, and it makes each test self-describing.

I still need to check that TMessageRecorder does nothing at destruction that depends on having been cleared. If leftover messages are ignored, dropping the Clear is fine; if not, it has to stay. The tests should keep passing as before, each in a fresh folder. The page captions, the OK/Cancel behaviour and the page-0 new-test behaviour should all stay exactly as they are now.